When several RAR archives are read at the same time on different threads, entry timestamps, and probably header parsing in general, can come out corrupted. This happens because unarr converts each entry's DOS time using a single process-wide gmtime buffer. Opening a RAR archive and parsing its entries should be correct when done concurrently, while data extraction itself still runs in parallel.

Right now the RAR reader opens the stream, calls ar_open_rar_archive, and then either seeks with ar_parse_entry_at (non-solid case) or walks entries until it reaches the wanted desplazamiento. None of this takes a lock. unarr turns DOS times into file times through gmtime, which returns a pointer to one static buffer, so two threads parsing headers at the same time can overwrite each other's results. I don't control unarr, and swapping it to gmtime_r would mean changing the library. So I'll put one process-wide mutex, stored as a function-local static, around every call that parses headers. That covers ar_open_rar_archive, because it reads the first entry, and it covers the seek and walk block.

Scope is the main edge case. The lock guarding the open lives in its own inner block, so it is released before the seek section takes the lock again. That matters because the mutex isn't recursive. I'll use a unique_lock for the seek section and unlock it before LeerDatosRar, so decompression doesn't get serialized. Other code that parses unarr headers, such as other formats, probably needs the same lock, which I still have to check. A test should read several RAR archives concurrently and compare the entry times against the expected values.